The lab pages in the Labs window show only a run: its figures, its picture and buttons to copy the link and save JSON. There is no way to draw a lab's curve on the same page from the values in its boxes. Worse, when a question is waiting and the main window hides its readouts, the labs keep showing figures and pictures, and they still let a student save the results. That gives the answer away.

The labs should follow the same hold. While a question waits, they should show a plain notice in place of results and refuse to save. They should also offer the curve on a separate tab next to the run, so the page does not grow.

Today CreateControls builds a status QLabel that word-wraps, a scrolling picture area, the figures lines, and the Copy Link and Save JSON buttons. LayOut stacks all of them in one column under the boxes and the Run row. The tab order runs through the boxes, then run, status, picture_area, copy_link and save_json. Run calls Take on each box and stops at the first refusal, then starts the session. Nothing on the page knows about a question waiting. The main window hides its own readouts through ApplyReadouts, but a lab page that is already open keeps its figures, its picture and an enabled Save JSON.

For the curve I want a LabCurvePane beside the run, not under it. The picture area already takes the stretch, and a second drawing area would fight it for height, especially in the projector's view. So I put a QTabWidget under the status line with two tabs, "Run" and "Curve". A RunView helper builds the run tab: it reparents figures, picture_area and the two buttons into one widget with zero margins, keeping the comment about the figures, the picture and the trailing stretch. Drawing a curve must check the boxes exactly as running does, so I pull the loop out of Run into TakeAll and call it from both Run and DrawCurve. The pane's DrawAsked, Noticed and Said signals go to DrawCurve and to the existing ShowNotice and Say, so the status line stays the single place where events are reported.

For the hold, I add SetHeld on the page, and it returns early when nothing changes. ApplyReadouts runs often, and without that check it would say the notice again each time. When holding starts, I call Say with the held note's text. The last notice may quote a run's figures, and this replaces it. ShowRun hides the picture and disables Save JSON while held, and SaveJson itself refuses, using a message built from kLabHeldNotice. A second FittedLabel under the status line carries the notice with its first letter capitalized and a full stop added. ShowHeld shows it only when the status line does not already say the same words, and both ShowRun and Say call it so it never appears twice. The status becomes a FittedLabel too, probably so it lays out like the note at narrow widths. The figures still come from session_.Figures(), so I need to confirm the session withholds them while held.

Pause and Resume now reach the curve pane as well, so it stops working while the window is hidden. The tab order gains the tab bar after the status line and curve->range at the end. The dynamic figure lines now follow the tab bar instead of the status line, which matches where they sit on screen.

Outside this page, LabsWindow gets SetHeld to forward the hold to both pages. LabsMenu remembers the held state in held_ and applies it when it creates the window later. MainWindow calls it from ApplyReadouts with the classroom's ReadoutsHidden, not through HoldsStart, which would also say Start's own notice.

The tests should pin down the following while a lab is held: the picture is hidden, Save JSON is disabled, SaveJson returns false with its message, and the notice appears exactly once. Releasing the hold should bring the run back. A window opened while the hold is on should start held. The Curve tab should draw only after the boxes pass. A narrow window should still show each figure readably. Waiting should go through QTest::qWaitFor instead of the QTRY macros, because those can end a gtest case silently as if it passed.